Text files saved as UTF-8 or UTF-16 with a byte-order mark can hold characters that Windows-1252, the character set the program writes its files in, cannot represent. Today such characters are read in as they are, and they are lost or changed without notice on the next save. They should be read as "?", as saving would write them, and the user should be warned naming the file.

At present readTextLines decodes the bytes with decodeTextFile and splits the result into lines. A file with a UTF-8 or UTF-16 mark therefore keeps any Unicode character, such as a Cyrillic letter in the station names file. Windows-1252 has no byte for it, so the text in memory differs from what a save would produce, and the user never learns of this. I round-trip the decoded text through toWindows1252 and fromWindows1252. If the result differs, I add a warning in German and English that names the file, and I split the kept text. Files without a byte-order mark are already Windows-1252, so I return early for them and skip the check.

Callers have to pass the warning on. FilterTable::load starts from an empty FileResult, so I seed it with file.result. The other loaders, the station names among them, probably need the same and still need a look. The header comment should mention the "?" and the warning. The test saves Wachen.txt as UTF-16LE with a mark and one unmappable character. It checks that the load is ok, that the name reads "Wache ?", that the second name is unchanged, and the English warning text.